The three session sources (Codex, OpenCode, Claude) each check on their own that a session map file still belongs to the live process that wrote it, and they disagree: OpenCode rejects a numeric start time that the others accept. One shared rule is wanted, so the same file is trusted or rejected the same way everywhere.

Today each source repeats the same idea. It reads "pid" from the map and requires it to equal the pid being asked about. It then compares "proc_start" with processStartTime(pid). Codex and Claude's sameStartTime accept the start time as a string or as a JSON number. OpenCode accepts only a string. A plugin that writes the number unquoted is therefore silently ignored for OpenCode alone. Claude also checks a separate "procStart" value in its registry entry, and only when that value is present.

I'll move this into a new monitoring/process_stamp header. One function, namesLiveProcess(object, pid), covers the pid plus "proc_start" check. A value-level startedAt(pid, value) serves Claude's registry case, since there the key is "procStart" and the field is optional. That lets me delete sameStartTime from the class and its header. Each caller keeps its own session_id handling.

Tests should pin down that string and numeric start times are both accepted, and that a wrong pid, a missing or mistyped start time, or a process that is no longer running are all rejected.